On FAT volumes, deleted files are lost or wrongly placed in two cases. One is a long name that holds backslashes: it is split into a false folder. The other is a path of 260 characters or more: the file drops out of the list. Such files should still be listed, under the right folder or with the folder unknown. The user should be told which folders could not be named in full.

Today the FAT walk finds the folder of an entry by looking for the last backslash in the full path. A deleted long name can itself hold backslashes, so that rule cuts the name short and makes a folder that does not exist. The result side has the same problem. For the name it gets only the full name and the flags, so it also splits at the last backslash. I have to carry the length of the file's own name in the record flags. That is better than a new field, because the record header's layout is fixed by static_asserts. Bits 16-31 of the flags are free. A value of 0 keeps the old meaning, "what follows the last backslash", so older records read the same.

For long paths I want a new message ID beside MSG_SEARCH_INCOMPLETE and MSG_PARTIAL_IMAGE. It names the folders that were damaged or too deep, and it needs text in the message table. Tests should cover two things. First, the result rows split "..\a.txt" correctly when its length is given. Second, a name with a backslash and the folder unknown shows "unknown" for its folder.